When I build a formula by clicking a cell on another worksheet, the reference written into the formula can point at the wrong sheet. From North inside Folder1, picking B3 on the top-level Sales gives a reference that resolves to Folder1's own Sales (8), not the top-level one (41). Picked references must always name the sheet that was clicked.

In FinishPicking, when the picked sheet differs from the one being edited, I build location by hand. I start at the active tree item's name and walk back through prev, prepending each folder with a lower level, until level reaches 1. For a worksheet at the top, level is already 1, so location is just its bare name. The formula layer probably reads a bare name relative to the edited worksheet's folder. So "Sales" typed from North lands on Folder1's Sales. Deeper paths are affected too, since nothing marks them as starting from the top.

I don't want to patch this walk. I'll ask worksheettree.h for the worksheet's path from the top, in the same form the formula composer writes, so both sides agree. Passing false as its last argument probably picks that composer form; I still need to check that. A test fixture should hold a top-level Sales with B3 41, and Folder1 holding North (active) and another Sales with B3 8. Picking top Sales!B3 from North must give a formula that evaluates to 41. Picking on the same sheet should still write no location.